On the reflow route the picture tool always starts a full GUI application, and loading its fonts takes up most of the tool's start time. That delay is wasted on books with no SVG drawings, and entirely wasted on books with no pictures at all. Books should convert faster in those cases. Converted copies must still be stored at 96 dots per inch when the source names no resolution.

Today the fitpictures tool always builds a QGuiApplication, and the route calls FitPictures even when the book has no pictures. Only the page route, which paints, and SVG drawings, whose text needs fonts, need the GUI. So on the reflow route I want a plain QCoreApplication unless the folder holds an SVG. The route should also skip the tool entirely when it finds no pictures, and still mark the "pictures" stage done. That needs the name-to-format mapping and a folder scan both the route and the tool can use, so FormatOfName leaves BookPicture for a shared PictureFormat helper. One catch: without a GUI application, Qt gives a picture that names no resolution 100 dpi instead of the offscreen screen's 96, so I set AA_Use96Dpi before building the application.

In this test I want to pin that down. For every converted copy of a picture whose name does not end in .jpg, I read the PNG back out of the EPUB and check that its dots per metre are 3780 on both axes. This holds whether or not the tool built a GUI application. A pipeline test should separately check that the tool starts only for books with pictures.